On the frame load sketch, each node number prints twice: once in the normal place, and again in a second pass that the printer profile turns on. The culvert sketch's page settings carry the same option, set to zero. The duplicate numbers clutter the sheet and can overlap other labels. Each node number should appear exactly once on every target.

There is a second problem. The bottom slab's load symbols on the culvert sketch are sized by their own level's height, which is tiny. They should be sized like the top slab's, but must never reach down into the span values of the dimension chain below.

Today, after the outline is drawn, LoadSketch calls NumbersAgain. When the profile's repeatNumbersLeft is positive, it writes every node number a second time in bold 12-point text. For column 1 it places the number at a fixed -0.1 cell offset, and for other columns repeatNumbersLeft cells to the left. The printer profile sets this to 5 and the window profile to 0, so printer sheets carry each number twice. I am taking out the function, its call, and the field from the profile initialisers. The culvert page loses its repeatNumbersLeft as well. Removing the pass is cleaner than setting it to zero, because nobody wants the duplicates. The culvert test should assert that each of the numbers 1 through 2·P shows up exactly once among the texts.

For the load symbols, BeamPass works out its room from the storey, and on the bottom level of a culvert that room is almost nothing. I don't want to special-case culverts inside BeamPass. Instead, NodeWalk takes a SymbolRoom for the bottom beams, with an empty default so the frame caller is unchanged. While s.I is 1, NodeWalk sets s.room to that value before BeamPass, then clears it to {} before ColumnPass, so columns and upper levels never see it.

The culvert side computes the room from the chain's span-value top minus the bottom node's y. It divides that by 0.2, because partial-load extension lines reach a fifth of the height, then caps the result at the top storey's H1 and floors it at zero. BeamPass and the SymbolRoom struct probably still need checking, to make sure an empty room really means "use the storey's height". Tests should check that the bottom load lines stay above the chain values, and that the window and printer sheets both still lay out correctly.